The demo household generator produces a sample ledger, but there is nothing that lets someone try the statement import feature against it. A user exploring the demo has to find or invent an OFX or CSV bank statement to see import, duplicate detection and preview in action. I want the demo tooling to also write realistic bank statements (one OFX, one CSV in the default layout) for one of the demo accounts. They should cover the most recent weeks and overlap with existing ledger entries so duplicates show up. That makes the import workflow demonstrable out of the box.

Today the import tests build statements by hand and run readOfx, readCsv, previewImport and importRows against a fixture database. The demo generator (generateHousehold with GeneratorOptions such as entries, accounts and lastDate) only writes a ledger file. Nothing produces statements that match a generated demo. I plan to add a writer in the tools statements module that takes the demo file, an output directory and the last date. It writes a demo-statement.ofx and a demo-statement.csv for a fixed demo account that callers reference by a named constant, kStatementAccount. Deriving the rows from the ledger itself, rather than random data, is what guarantees some rows come back as duplicates in the preview.

For the split, the OFX should hold the last 30 days up to lastDate and the CSV the 30 days before that, so with lastDate 2026-12-13 the OFX starts no earlier than 2026-11-14 and the CSV spans roughly 2026-10-15 to 2026-11-13. The CSV has to parse with a default CsvOptions, so it must use whatever layout those defaults expect; I still need to check the delimiter, date and amount formats there. Rows need to be date-ordered, since I rely on front and back as the bounds. There should also be enough activity in each window, so a modest ledger of 600 entries and 5 accounts should still yield more than 20 rows per file.

The test generates a household into the fixture directory, writes both statements, reopens the database and, for each file, checks the row count, that preview marks at least one duplicate, and that importRows returns exactly the non-duplicate count. It also pins the date windows. The test file needs the generator, statements and database headers plus algorithm for count_if. The build must link the tools sources into the test target.